Destroying the live translation helper view can crash. Its destructor hides its window, and that dismisses the language and audio popovers. Their dismissal handlers then call back into the view to clear its "presented" state, but by then the view is only partly destroyed. Teardown has to go through cleanly, with no calls into a dying view.

Right now the popovers' dismissed signals and the audio picker's closeRequested signal connect to lambdas that capture the raw view pointer and call setLanguagesPresented or setAudioPresented on it. The view is both the context object and the parent. Qt only drops those connections when the QObject part of the view is destroyed, and that comes too late. The QWidget destructor hides the window first, the popovers get dismissed, and the lambdas call methods on an object whose derived part is already gone. Using the view as context does not help in this window.

I'll make `this` the context and look the view up each time through a private helper, liveView(), which does qobject_cast on parent(). While the view is being torn down, the cast should fail because the object is no longer a LiveTranslationHelperView at that point, so the handler simply does nothing. I'm keeping the cached m_view as it is. A null check on it would not catch a half-destroyed object. Both audio connections use the same closeAudio lambda. The header needs the new private declaration. A test should destroy a view while a popover is open and check that nothing crashes. It should also check that normal dismissals still clear the presented flags.